Several lines in the test helpers and fixtures are wider than the column limit the project's formatter enforces, so a formatting check flags them and reviewers have to scroll sideways. These lines need reflowing to fit within the limit, with no change in behaviour, so the code reads consistently and passes the check.

In the EventLog helper, record() builds a withPath factory returning a lambda that appends "name(path, id)" strings, and it connects FileCheckIn to an inline lambda. Both lambdas sit on single lines that run past the column limit. The same overflow shows up elsewhere: in a fixture's GetProjectsInLocation handler, in EXPECT_EQ and EXPECT_TRUE calls in tests, in ScriptedPrompts::input, and in the GetChildLocations override. The cause is simply long expressions written on one line. Nothing about the logic is wrong.

I want the layout the formatter itself would pick, not hand-tuned wrapping, so that running it afterwards changes nothing. So the withPath lambda gets a braced multi-line body, and the FileCheckIn connect breaks after the signal with the lambda aligned under the arguments. The recorded strings, the if constexpr guards and the connections stay exactly as they are. No new test is needed. The existing event-order expectations, such as the FileCheckOut sequence, should pass unchanged, along with a clean formatter check.